Today the window layer only parks SDL input events in a capped buffer, and nothing reads it. No joysticks are opened, no polling thread runs, and keys, clicks, the wheel and joystick movement never reach the game's input object. The window layer needs real input wired up. Devices should open when the window is created and close before it is destroyed, and each SDL input event should become timestamped reports that the input object replays every frame.

QueueInputEvent now takes the first entry of gWindows, locks its mutex, and pushes the event onto pending_input. When the buffer reaches kMaxPendingInputEvents it drops the oldest entry first. The cap exists only because no reader was ever attached. OsCreateWindow has a seam comment where devices would open. OsDestroyWindow closes joysticks itself but never stops a polling thread, because none is ever started. I'd rather hand all of this to a separate input layer through three hooks, OsStartInput, OsStopInput and OsHandleInputEvent, than keep growing an SDL event buffer in the window code. The input layer can then own the joysticks, the polling thread and the report queue under the window's mutex, and it can stamp reports with the pointer and lock states.

Dispatch still targets the single window, guarded by an empty check so events that arrive before a window exists are ignored. Order on destroy matters: OsStopInput must run first, before full screen is left and the GL context or window go, so that the thread never reads freed state. The window data drops pending_input and the cap and gains the reports, cursor, lock and subsystem fields. System::Init also has to call InitKeys. Tests should drive a real X window with xdotool key, click and wheel input and check the resulting key events. They should also check that SDL virtual joysticks are read by the polling thread.